An upload may currently be saved under a name that looks like a playlist's journal file. At the next start, such a file would be written over that playlist, so a client could corrupt a playlist by uploading. Uploads with journal-like names should be refused with "Invalid file name", the same way temporary-looking names already are.

ReceiveUpload reads the count line first and returns quietly if the count is not positive. It then rejects any name that fails IsPlainFileName or that matches IsTempName, because a temp-like file would be deleted at the next start. When a name is rejected, it writes "Invalid file name" back to the client and logs the failure. Journal files have the same problem in a different form: the startup recovery probably treats anything that looks like a journal as belonging to a playlist and replays it over that playlist. I don't want to write a second matcher here. I'll include audio/playlists/PlaylistJournal.hpp and call its IsJournalName, so the upload check stays in step with whatever the recovery code actually recognises. I also need to confirm that IsJournalName ignores case.

The test should cover a temp name, a lowercase journal name and an uppercase journal name. For each one, it should check that the reply is "Invalid file name" and that the folder stays empty. Each case gets its own folder, host and socket pair so nothing carries over between them. I'll also update the comment above the check to explain why journal names are refused.